Two tests about a download folder whose writes hang each spell out the same steps: they build a hung batch "B-A" and a second batch "B-B", register both, switch the observer to the hanging one and start "B-A". At the end they repeat the same checks that "B-A" comes back as cancelled with "Téléchargement annulé" and "B-B" as completed. This duplication makes the tests long and lets the two copies drift apart. The shared setup and shared ending should be written once, so each test shows only what it is actually about.

Right now `AHungFolderStallsOnlyItsRunAndACancelStillEndsIt` and `AHungFolderOfSmallFilesLeavesThePoolToOtherRuns` both open the same way. They call `batch_of("B-A", n, size)` and `batch_of("B-B", m, size)`, add both to `batches`, set `observer = hang`, and call `start("B-A")`. Only the two file counts and the size differ: 6, 3 and `kLarge` in the first test, 40, 6 and `kSmall` in the second. Both also close the same way. They wait up to 20 seconds for `run_a`, check that its answer is an error reading "Téléchargement annulé", read `history_rows()`, and check "B-A" is cancelled and "B-B" completed. After that, each test checks different counts on the "B-A" row.

I want the setup in one fixture method that takes the hung file count, the other file count and the size. The test needs three things back: both batches, because the first test runs `b` alongside and the second loops over `a.files`, and the future for run A. So I return a small struct holding `a`, `b` and `run_a`, and the tests unpack it with a structured binding, `auto [a, b, run_a] = ...`. The names stay exactly as the test bodies already use them. One point needs a look: whether `batches.add` copies the batch or keeps a reference to it. I add `hung.a` and `hung.b` before the struct is returned. If a reference were kept, it would have to survive the return, and that should not depend on copy elision.

For the ending, I write a second fixture method. It waits on run A, checks the cancelled and completed statuses, and returns A's history row. Each test then checks its own numbers on that row: 0 completed and 4 failed in the first test, `arrived.size()` completed in the second. I return the row itself, not the whole map, because nothing afterwards looks at "B-B" again.

Moving the checks into a method that returns a value has a cost. gtest's ASSERT macros cannot be used in a function that returns something other than void, so the wait and the answer checks become EXPECT. Rather than keep the two-step `ASSERT_FALSE(answer)` followed by a check on `.error()`, I compare the whole answer to `fail("Téléchargement annulé")` in one EXPECT_EQ. I am assuming the fixture already offers `fail` and that `Status` compares equal, as other tests in this file probably rely on; that is worth confirming. With an EXPECT, a failure is reported and the test carries on, so a wrong answer no longer stops the test before it reaches the row checks.

I keep the hung-run setup separate from `run_alongside` and from the cancel or release step. The two tests do different things in between: one waits for four hanging writes and cancels, the other waits for whole bodies and releases. The helpers cover only the parts that truly match. The comments above each test stay where they are, since they explain why each case matters.

Nothing outside the fixture should change. This is not a pure reshaping, since the wait and the answer checks become EXPECT, so the tests should pass exactly when they pass now. I will build the file and run both tests, and check in particular that the 20-second wait and the history checks still run at the same point in each test.